When a result-file line is cut off, for example by a full disk or a killed writer, replay still reads its partial output list and can turn a half-written number into a spurious spike. Replay should accept only records whose output list is closed by its double quote. It should count damaged lines separately from empty lines and further "NEW;" headers.

Today parseRecordOutputList returns an optional list of long long. It gives a list for any line containing `";"` and nullopt otherwise. The fuzz target checks only one property: a line without a semicolon never yields a list. A truncated record such as one ending in "  8" instead of "  81," is read as a valid list holding 8. I am replacing the optional with parseRecordLine, which returns a RecordLine carrying a kind (Record, Other or Damaged) and an int output list. A Record requires a quote after the opening `";"`. Commas after that closing quote do not count. Values outside the int range are held at its limits. Damaged lines get a kind of their own rather than folding into nullopt, so the reader can report how many it skipped.

The fuzzer has to pin down two invariants against the raw bytes. A Record must contain `";"` followed later by a `"`. Any line that is not a Record must have an empty outputList. Callers need updating as well: the replay reader and the test helpers, which switch to int vectors.